Human-readable byte sizes such as "1.2 MB" or "999 bytes" can only be produced through the transfer meter. Other parts of the program, like a compare run that reports how much file content it compared, need the same wording. Size formatting should be a general utility usable anywhere.

Today SizeText is a static member of TTransferMeter. It prints anything under 1000 as grouped digits plus " bytes". Larger values go through kB up to EB in steps of 1000, moving to the next unit while the value is at least 999.95, so that "%.1f" never prints "1000.0". The compare thread now wants to report compared contents as sizes. Reaching into the transfer meter for that would tie unrelated code to a progress class. The function uses no meter state, so I am moving it unchanged into the general utilities next to GroupDigits, which it already calls. For that file I need cstdio for snprintf and iterator for std::size.

The declaration moves from the TTransferMeter header into the utilities header. PlanText keeps calling SizeText, and the unqualified call should probably still resolve, though that needs a check. The meter test's SizeText checks move to a utilities test. That test should pin 999 to "999 bytes", 999,960 to "1.0 MB" (the rounding boundary), and a multi-terabyte value to "12.3 TB".